The VU meter's timer starts ticking as soon as the meter is constructed. Ticks can then reach a meter whose parent is still being built. They should begin only once the meter is laid out. An editor that silences its controls before taking them apart should also silence the meter's ticks.

Right now the ControlVUMeter constructor creates its Timer already running (the last constructor argument is true) and tunes in to it straight away. The ticking_ flag starts true, and stopTicks clears it, tunes out and stops the timer. So while the editor is still building the meter, tick messages can already arrive at a control whose parent isn't finished. I'll construct the timer stopped and drop the tune-in from the constructor. A layout override will call ControlValue::layout, then tune in and start the timer, unless the meter has been stopped. I'll replace ticking_ with a stopped_ flag so a later layout can't restart a meter whose ticks were stopped.

Layout may run more than once. Tuning in again and restarting must be harmless, leaving one tick per period rather than two. The test should build a meter, feed it a level, and advance time before layout. The hold count must not move. After layout one tick should count down once, and a second layout must still give one decrement per period.